A shape's symbol can currently land outside the shape. A crescent or S-shaped region, or one with a hole over its centre, has its symbol drawn off the shape. A country that spans 180 degrees gets its symbol out in the ocean between its parts. Symbols should always sit inside their largest polygon. Dot counts should also stay honest for shapes made of several polygons.

Right now Shape::Anchor takes the largest polygon by the absolute area of its outer ring and returns that ring's centroid. For a concave ring, a ring with a hole over its centre, or a ring whose longitudes jump from 179 to -179, that centroid can fall outside the polygon. I want to keep the centroid when it lies well inside, because it reads naturally. When it does not, I fall back to the pole of inaccessibility, the point farthest from the edges. I find it with narrowing grids over the outer ring's bounds, with longitudes scaled by the cosine of the latitude. Before measuring, the rings have to be unwrapped across 180 degrees, and each hole has to be shifted to its outer ring's side. The final point then needs normalising back into -180..180.

I am also reworking DotsInside. Each polygon gets its share of the dots by area, with the remainders settled by largest remainder. That way, when one polygon is too thin, it loses only its own share. The header comments need to say this. Tests should pin down a few things. A square with a hole over its centre must get an anchor inside the ring but not in the hole. A plain square must keep its centre within 1e-9.